Family 20 cartridges cannot yet be set up from cartridge options the way the other slot families are meant to be. Users need to choose the ROM contents and the command port's behaviour: whether it ever wakes, how many commands before it wakes, and whether it is locked. Bad options should be reported as errors rather than silently ignored.

The other slot families get a builder that turns CartridgeOptions into an inserted cartridge. It goes through a shared build_plain template around slot_memory, which loads the "rom" file padded with 0xFF or falls back to pattern_memory. Family 20 doesn't fit that template, because Fam20Cartridge also takes a PortConfig. So I'm writing build_fam20 by hand. It reuses slot_memory with Fam20Cartridge::kSize so the ROM handling stays the same as the other families. On top of that it reads port-wakes-after as a number defaulting to 1000, plus the port-never-wakes and port-locked flags. Each option helper fills in the error, so the function returns false as soon as any of them fails.

One edge case is the cast: option_number yields a uint64_t but PortConfig::wakes_after is 32-bit, so I need to check whether option_number caps large values or whether a huge input wraps. I'll need to include device.h for Device. Tests should cover the 1000 default, that both flags are applied, an oversized ROM error, and the pattern fill when no ROM is given.